The viewer benchmarks give absolute times only. Button pages and plain table pages are timed in separate runs, and the multi-threaded page benchmark is timed apart from the libxml parse floor. On a shared or noisy machine those numbers drift from run to run, so it is hard to tell whether transition buttons really cost more than tables, or whether viewing pages scales poorly across threads. I want two numbers that each come from a single run, so machine noise largely cancels. The first is the cost of a button page relative to a table page of the same size. The second is how far page viewing scales across threads, compared with how far the plain parse scales at the same moment.

Right now `BM_ViewerPageButtons` and `BM_ViewerPagePlain` both go through `ViewOnePageOf`. They are separate benchmark instances, each with its own O(N) complexity fit. `BM_ViewerPageThreads` uses the library's `Threads()` and reports `on_cpu`, and `BM_LibxmlParseThreads` gives the parse floor from several threads. Every comparison I care about sits across two instances that run at different times. Frequency scaling or neighbours on the machine can shift one and not the other, so the quotient I work out by hand is noisy.

For buttons over tables I'll reuse `FloorRatio`. It times the floor, the tables page, in blocks of its own on the benchmark's thread in the same run, and reports `x_tables`. Each page gets its own plug-in and its own `WebSession`, and each is viewed once before the loop. That first view warms both sessions and also records `page_chars` and `tables_page_chars`, so a reader can see the two pages are comparable in size. A failure inside the floor lambda can't return out of the benchmark, so it sets a `failed` flag that I check after `ratio.Report`. Only one size, 8000 components, is needed, because the point is the ratio and not the complexity curve.

Scaling doesn't fit the library's `Threads()`, because the four rates I want would then be four instances with no way to divide one by another. Instead I'll write a small `Rate` helper. It builds one work function per thread and calls each once to warm it, then starts `std::thread`s that wait on a ready counter and a `go` flag. Each thread counts completed calls for about a second of wall time, and the helper returns the total divided by the elapsed time. `start` is written before `go` is set and read only after a thread sees `go`, so the atomics order it. If any call fails the rate is 0.

`BM_ViewerPageScaling` runs parse on one thread, page on one thread, page on n threads, then parse on n threads. The page measurements sit between the two parse ones, so slow drift affects both sides of the ratio. Each page work owns its plug-in and session through `shared_ptr`s, so they outlive the factory lambda, and every thread views page 100 of `server.reportId`. I'll set `Iterations(1)` and `UseRealTime`, because `Rate` already takes about a second each time. The counters are `page_scaling`, `parse_scaling` and their quotient `x_parse_scaling`. Only page rates of 0 or less skip with an error, since the parse work always returns true.

There is one edge I still need to look at. `ViewPage` receives `state` from worker threads. If it reports errors through `state`, that may not be meant to happen off the benchmark thread, so I should check what it does on failure.

Many sessions viewing one cached report at once will hit its kept fragments concurrently. That store has to hold up under threads, and its bound, `kMaxChars`, comes down from 32 Mi characters to 8 Mi characters so it doesn't become the dominant memory cost. A test should pin down that pages viewed from eight threads at once match, text for text, the same pages viewed by a session alone, ignoring the undo-stack clearing script, which depends on the page viewed before. It should also check that afterwards every page is fully kept, with no transformations left to run. A second test should check that kept fragments follow the newest stylesheet version and stay within the bound.